The start-up bench's "first" moment measures the wrong thing. Today it reports at the first paint of any widget once the app says it has launched. That can be a paint of something other than the first screen, or a paint made while that screen's transition is still running. The report should come when the first screen's own view is painted after its transition has ended, the moment the user actually sees it. The barcode-image option's help text also needs to say what the option now does: the reader reads the picture at once when it opens.

Right now main hands StartupProbe a callback that returns true once delegate.isLaunched() holds. The probe then reports at the next paint of any widget in a visible window. "Launched" is not the same as "the first screen is settled": a transition may still be animating, or the paint may belong to some other widget. The probe's interface now asks for the settled view itself rather than a yes/no answer. So here I return nullptr until the app is launched, TransitionQueue::isBusy() is false, and delegate.window() exists. After that I return the visibleViewController's view, but only if isViewLoaded(). I don't want to call view() on an unloaded screen, because that would probably load it as a side effect. A null visible controller also yields nullptr.

This needs the TransitionQueue, View and ViewController headers. The small demo main changes too: it returns its window once the window is visible. A bench run with TAVESH_STARTUP_PROBE=first should report only after the first screen's transition ends, and only for a paint inside that view. I also reword the barcode-image help text to match.